The signal watcher started at launch runs as a detached thread that is never stopped. When the program exits normally, that thread is still alive after the exit handlers run and into the leak check at shutdown, where it produces noise or false reports. Calling the start routine more than once also spawns extra watchers. I want the watcher to end cleanly before the program exits, only one watcher ever to run, and SIGTERM/SIGINT still to close the main window as they do today.

Right now StartSignalWatcher blocks SIGTERM and SIGINT with pthread_sigmask, copies the set into a std::thread running Watch, and detaches it. Watch loops on sigwait and, under g_lock, asks the current target window to close by posting WM_PRIVATE_NOTIFY, or records that a close is pending. A detached std::thread gives me no handle to join, and nothing ever tells the loop to quit, so the thread outlives main and is still running during the leak check.

I'll switch to a raw pthread stored in g_watcher, keep the signal set in a global g_signals so Watch needs no argument, and register a StopWatcher exit handler with std::atexit. That handler sets an atomic g_stopping flag, wakes the thread with pthread_kill(g_watcher, SIGTERM), and joins it. Directing the signal at that one thread keeps it from hitting the process as a whole, and since SIGTERM is in the blocked set, sigwait picks it up. Watch checks g_stopping right after sigwait returns, so it exits without posting a close to a window that is already being torn down. I avoid std::thread plus join because I need pthread_kill on the native handle anyway, and because joining a std::thread from an atexit handler is brittle.

Edge cases: a static started flag keeps repeated calls from creating a second watcher or registering the handler twice. If pthread_create fails, started stays false and no handler is registered, so I never join a thread that doesn't exist. The <thread> include is dropped and <cstdlib> added. A test should check that a real SIGTERM still posts the close, that a normal exit joins the watcher without hanging, and that a second start call is a no-op.